Two problems with how the control drives its service object. First, a script that passes a plain variable to a method with an output parameter gets a type mismatch unless that variable already holds exactly the right type. An empty variable, an Integer, or a number in a string should all be accepted and receive the output. Second, the service object is handed the control itself. If an event handler closes the control, or the control is destroyed, while the service is still calling back into it, the service can be released mid-call or call into a dead control. Both cases should work without errors or crashes.

Today `ServiceArgs::AddConverted` handles a by-reference parameter by unwrapping a `VT_BYREF|VT_VARIANT` once. It then takes the target only if the inner variant already has the exact reference type, or exactly the base type. Anything else is `DISP_E_TYPEMISMATCH`. The check that the base is `VT_I4` or `VT_BSTR` comes last, after the target has been chosen. A script's variables are variants that are often empty or hold a VT_I2 or a string, so an ordinary call from VBScript with an uninitialised output variable fails.

The fix for the arguments is to let a script's variable take the parameter type in place. When the caller passed a variant by reference (so `v != source`) and the inner variant is not itself by-reference, I call `VariantChangeType(v, v, 0, base)`. If it succeeds and yields `base`, I point the outgoing argument at `lVal` or `bstrVal` in that same variant, so the service's output lands in the script's variable. I move the supported-base check to the top. An unsupported reference type should be rejected before I change a caller's variable, not after. I leave nested by-reference variants alone rather than guess through two levels. A value passed directly, not by reference, still has no place for output to land and stays a mismatch. A string that does not parse as a number fails the conversion and is reported as a mismatch. I still check `v->vt == base` after a successful call, to be defensive.

For the callbacks, `OpenService` currently passes the `control` IDispatch straight to the service, which keeps it for events. I don't want to keep passing the bare control with some flag around it. The service can hold that pointer past the control's life, and nothing tells me when the service's code is running inside one of its callbacks. So `CServiceDispatch` takes the control at construction and owns a `CServiceCallbacks` that wraps it. That object is what goes to the service in `OpenService`, which loses its `control` parameter. Every caller of `OpenService` and every place that constructs `CServiceDispatch` needs updating. The destructor releases the service and then detaches the callbacks, so a late event from a service that kept the pointer finds nothing to forward to. The allocation uses nothrow. If it fails, `CreateService` returns false, because there would be nothing to give the service.

Release also needs rework. `m_callDepth` covers calls I make into the service, and `ReleaseService` already retires the pointer then. It does not cover the service calling into me, for example an event handler that closes the control. In that case the last reference could go while the service's own code is on the stack. I route both `ReleaseService` and `DropRetired` through one `Drop` helper. When the callbacks report `InCallback()`, it hands the reference to `ReleaseWhenIdle`. Otherwise the reference goes when the local `ComPtr` leaves scope. `ReleaseService` now returns early when nothing is bound. When it retires a pointer during a call, it returns instead of falling through.

The new callback class, its `Detach` and `InCallback`, and `ReleaseWhenIdle` live in other files. I still need to check that `InCallback` stays true for the whole span of a forwarded event, including nested ones. I also need to check that the idle release really runs after the stack unwinds.

Tests should cover several cases. An empty by-reference variant, a VT_I2 one and a numeric string should each receive a LONG output. A BSTR output should land in an empty variant. A non-numeric string and an unsupported reference type should be rejected with the caller's variable untouched. Closing the control from inside an event should leave the service alive until the event returns, and the service should then be released. Destroying the control while the service still holds the callback object should leave later events as harmless no-ops.